The query and playback filter boxes have help text that only shows IPv4 examples. Filters are now supposed to accept IPv6 addresses too, so the help should tell users how to write them. Without that, users have no way to know IPv6 is supported or what bracket syntax to use for a port.

The two help arrays, queryHelpStr and filterHelpStr, walk through the five filter forms: an address, address:port, a port, a low-high range and a comma list. Every example is IPv4. The filter parser and the frame walker are being taken to IPv6, and the form for an IPv6 address with a port is "[address]:port". That bracket form is what a user is least likely to guess. A bare "2001:db8::1:80" reads as a plain address, not as address and port.

I add one line to each array, just before the nullptr terminator. It says IPv6 works the same way and gives a short example of each form but the bare port, including a mixed list with an IPv4 address. I don't add five separate numbered entries, because that would double the length of the popup. Every example has to parse to the intended mode, and the parser tests should cover these same shapes. The two arrays must stay worded alike.